On the recommended-dishes screen, the dish name and related labels only change once a page flip comes to rest. They should follow the pager as it moves, switching as soon as a flip passes half a page. Separately, when another screen hands the socket decoder to this screen, any dish list that arrives through it should be kept, not ignored.

Today RecommendViewController already has a scrollViewDidScroll that works out the page from the offset as floor((x - w / 2) / w) + 1, kept within the list. Nothing calls it while the pager's own scroll view moves, so the labels wait for didScrollToPage at rest. I could make the controller the scroll view's delegate, but that scroll view belongs to the flow pager, which probably relies on its own delegate link. So in viewDidLoad I add a content-offset observer on m_hFlowView->scrollView() and forward each move to scrollViewDidScroll. I hold the scroller in a weak_ptr so the screen doesn't keep the pager's internals alive, and expose it as scrollView() so a test can check it is the same object. In viewDidUnload I remove the observers keyed on weak_from_this() and reset the pointer, before the flow view goes, so the callback can't reach a dead screen.

For the decoder, the screen also becomes a SocketDataHandleDelegate. In the constructor it sets socketDataHandleDidFoodList to store the list in m_tempFoodList. The screen never takes the decoder itself, so this only fires when another screen hands it over. Tests set the offset to 1.6 page widths without letting the flip settle and expect the third dish's name. They also set the screen as the handler's delegate, send the recommended list and wait for tempFoodList to fill.